When the command line cannot be parsed, kestrix-cli prints a plain-text complaint on stderr, even if the caller passed --json. A script that asked for JSON then gets nothing it can read. With --json, parse failures should come out as a JSON error object like every other outcome.

Today main catches CLI::ParseError. It lets help and version requests, which have exit code zero, go through app.exit. Anything else goes to an fprintf to stderr with "(see --help)" appended, and main then returns kExitUsage. At that point o.json cannot be trusted, because parsing failed before the flag could be stored. So I scan argv myself for a literal "--json" and turn JSON output on if I find it. Then I route the message through the shared Error helper, which writes either "kestrix-cli: TEXT" to stderr or an {"event":"error"} object. The prefix and the "(see --help)" suffix stay as before. An exact string match on "--json" is enough, since it is a flag that takes no value.

After a successful parse I set the output mode from o.json once. That way commands that call Error, such as batch, follow the flag without carrying it through every call. A test should pin down three things. A bad option with --json yields one error object on stdout and exit kExitUsage. The same bad option without --json keeps the stderr text. --help still exits zero.